The per-frame data type and functions behind the `inspect` command are named after the inspect command itself (FrameInspection, inspectFrame, inspectionJson, InspectedPolygon). That ties a general per-frame report to one command's name. Rename them to neutral report vocabulary without changing output or behaviour.

Today the SVG overlay header pulls in cli/frame_inspection.h and takes a `const FrameInspection& inspection`. The implementation walks `inspection.triangles` and `cells` as InspectedPolygon values, and reads `markers` and `corners` alongside them. The producer is `inspectFrame`, sized by INSPECT_POINTS, and it serialises through `inspectionJson` and `writeInspectionSummary`. The data is really a generic report of extraction stages for one frame, and the inspect-flavoured names make reuse outside the `inspect` command read oddly. So I rename to FrameReport, StagePolygon, reportFrame, frameReportJson, writeFrameSummary and REPORT_POINTS, and move the header to cli/frame_report.h.

This is a pure rename. I am not introducing an alias or a typedef, because that would leave two names for one thing. In the overlay header I update the include, both function signatures and the comment wording. Every other includer of the old header probably needs a look too. Behaviour must not move. A test should check that the JSON output and the SVG for a fixed frame are byte-identical to what they were before the rename.